The DBD load/save tests keep their own small wrapper around the shared English session helper, so the same session is built two ways across the suite. One save test also checks two unrelated things at once: that a selection writes the marked rows, and that a failed save leaves the earlier file alone with no temporary behind. This makes the suite harder to read and maintain. I want these tests to build their sessions through the shared helper alone, and each test to cover a single behaviour under a name that says what it checks.

This file defines a local EnglishSession(char sep = '.') that only forwards to orvane::testing::EnglishSession(2, sep). Its one real use of the separator is in the canonical byte-for-byte save test, which loops over separators. Other tests call EnglishSession() with no arguments. Once the wrapper is gone, those bare calls have to resolve to the shared helper, so it probably needs defaults for both the version and the separator. I still need to check its declaration and any using-declaration in this file so the calls compile and still mean version 2 with '.'. The canonical test will call EnglishSession(2, sep) directly, which keeps the version visible where it matters. The same cleanup is going on in other test files: the demo-folder test now takes its session from the helper, and the platform and settings fixtures get their temp folder from the shared TempDir.

The test SelectionWritesMarkedRowsAndFailuresKeepTheTarget does two jobs. First it saves a selection and checks the record count and the K3 record with its 42 mark. Then it puts "not a number" into a cell, expects ConversionError, and checks that the target bytes, the folder listing and the pod's record count are unchanged. I'll keep only the first part and rename the test SelectionWritesTheMarkedRows. The promise that a failed save keeps the earlier file and leaves no temporary still needs a home. I need to confirm a DBD save test still covers it, because the CSV "earlier file stays" test only covers CSV export.

After the cut, nothing should change in behaviour. The selection test should still pin the count of 2 at offset 16, "K3" as the second saved key and the 42 mark byte, and the canonical test should still compare byte for byte for each separator.